In the rules dialog, pressing Enter while typing in either date of the apply period (the "from" or "to" field) triggers the dialog's default behaviour instead of applying the rules. The dialog probably closes, and the edit the user meant to run is lost. Enter in those date fields should apply the rules to the entered period, the same as clicking Apply, and the dialog should stay open. This lets someone set a period and apply it without reaching for the mouse.

Right now `TFormRules::eventFilter` looks only at the rules list. It returns early unless the watched object is `LvRules` and the event is a key press. Only `LvRules` installs the filter in the constructor. So a Return or Enter in `EdApplyFrom` or `EdApplyTo` reaches the dialog's default-button handling, probably Close, rather than Apply. The fix is to install the same filter on both date edits. Setting Apply as the default button is a possible alternative, but then Enter anywhere in the dialog would apply, which is not what the list or other fields should do. Keeping it to the two date edits via the filter I already have is narrower and keeps everything in one place.

In the filter I split the early return. Non-key-press events pass through as before. For the date edits I check for Return or keypad Enter, call `BtApplyClick`, and return true so the dialog never sees the key. Every other key goes to the base filter, so typing and editing the date still work. I'll hoist the enter test into a shared `enter` flag so the list's edit shortcut reuses it. The list keeps its `plain` modifier check, but the date edits accept Enter with any modifiers. After that the list logic stays unchanged. The test should press Return in `EdApplyTo` instead of clicking Apply. It should then check that the dialog is still visible and that the same confirmation question and category changes appear.